In the add/subtract word-problem tests, the driven board is a local named `b`. The problems themselves also have an operand called b: the comments say "a = 23, b = 5, s = 28", and the answer tables are keyed by the letters s, a and b. So the same letter means the test harness in one place and a number in the problem in another, which makes the tests harder to read. The other screen tests also name their driven screen inconsistently. I want one name for the driven board or screen in every test, and behaviour must not change.

In `studyCycleDrawsTheDiagramStepByStep` and `testModeJudgesEachKindsOwnAnswer`, the `Board` under test is declared as `b`. Every step goes through it: scripting random draws on `b.platform.random`, acting with `b.act` and `b.run`, and checking `b.caption`, `b.button` and `b.enabled`. The second test also describes the problem in terms of operands. Its comment reads "a = 23, b = 5, s = 28", the `value` and `equation` maps are keyed by `u's'`, `u'a'` and `u'b'`, the `asks` string is "sasabbas", and a comment talks about "b with 十 left unchosen". In that test, `b` means two things within a few lines.

I could rename the operand instead, but those letters match the domain the tests check: the equations "23 + 5 = 28" and the letters in `asks`. The harness variable is the arbitrary name, so it is the one to change. I pick `d` because it is the name I am giving the driven screen across the suite. The parentheses word-problem tests' `Board b` becomes `d`, and the column-subtraction tests' `Screen t` and the `shown` helper's parameter become `d` too. One name everywhere means a reader moving between test files never has to work out which local is the harness.

The main risk is renaming too much. Only the identifier changes. The character literals `u'b'`, the "sasabbas" string, the `a = 23, b = 5, s = 28` comment and the "b with 十" comment all refer to the operand and stay as they are. Format strings like "pick 3 %1" and the captions compared against are untouched. `lessonState()` is a free function, not a member of the board, so it needs no change. The `kind` loop variable `k` and the `press`, `step`, `problem` and `number` locals keep their names.

In the first test, `diagramOn(b)` becomes `diagramOn(d)`, which passes the same object under its new name. Every `platform.random->script({12, 2})` call keeps its arguments and its position before "open", so the draws that give a = 23 and b = 5 are unchanged. The `kind` guard on the step-caption comparison and the `step % 3 + 1` arithmetic for the next button caption stay exactly as they are.

Beyond this file, the matching renames belong in the same sweep so the convention holds everywhere. That covers the parentheses tests, the column-subtraction screen tests with their `shown` helper, and probably any other test that still drives a screen as `b` or `t`, which I still need to look for across the project. The drill harness gets a clearer comment about its clock and the boxes it installs while I am in there, but no behaviour change.

The rename is behaviour-neutral, so nothing new needs to be tested. The existing assertions are the check: the same diagrams, step captions, ○/× marks, equation captions and the final reset of `problemKind` to 1 must hold with the renamed variable. If any assertion changes outcome, the rename has caught something it shouldn't have, most likely a literal or comment that referred to the operand.